A frame loop that polls the keyboard can miss input. When a key is pressed and let go between two frames, the loop sees it as up and the press is lost. When a key is tapped twice within one frame, the loop sees at most one of the taps. When several keys are pressed between frames, the order in which they came is lost. Games that move one step per tap or react to short presses need every press, delivered one per request in the order it arrived. Auto-repeat must not count as a press. The number kept must be bounded, and clearing input must forget them.

Today each key keeps two things: whether it is down, and a hit count. `SetKey` adds one to `hits` when a key goes from up to down without a repeat, and it sets `down` to whatever the event says. A loop that asks `KeyIsDown` once per frame therefore misses a press and release that fall between two frames. `KeyHits` does remember that something happened, but it keeps no per-press record and no order across keys. So a loop cannot take presses one per frame, and it cannot tell whether Down came before W.

I want a queue of presses for each key, plus a single counter that stamps every press with its place among all presses. Taking a press means scanning the keys the caller asks about and picking the one whose oldest kept stamp is earliest. That gives a global order without keeping a shared ring of mixed keys, which would be awkward to clear or filter by key. The counter wraps, so I compare the distance behind the next number (`presses - kept[0]`) instead of comparing raw values. Each key keeps a fixed array of 32 entries. A burst beyond that is dropped instead of grown without end, while `hits` keeps counting. Removing an entry is a short shift, which is cheap at this size.

Some edge cases need care. A repeat must add no press, and that already falls out of the existing `!repeat && !key.down` condition. Codes outside 0..255 have nothing kept, so the take function skips them and the pending check returns false. Both entry points should pump events first, like `KeyIsDown` does, so a press that has just arrived is seen. Taking a press must leave `hits` alone, and the reverse holds too, so the two APIs can be mixed. `ClearInput` has to reset the kept presses. If it rebuilds the whole `key_state` array this comes for free, but that still needs a look.

The header gains the declarations. They take a `std::span<const int>` so callers can pass plain arrays, which means the header needs `<span>`. The source needs `<cstdint>` for the stamps.

The tests should pin down several things. A press and release between frames is reported as not down but pending, and it is taken exactly once. Two taps give two takes, then none. A held key with repeats gives one press and stays down. Hit counts are unaffected by taking. A mixed sequence of keys comes back in arrival order, and a key the caller does not ask for keeps its press. Forty presses of one key yield exactly 32 takes. `ClearInput` empties the pending presses. Out-of-range codes return 0 or false.